The surface-weights tests check that skinned vertices follow affine displacements, but nothing checks what the stored weights and node indices actually are. A binding could pass those tests while using weights from the wrong element or a different formula. I want a test that pins each surface point's four nodes and weights to one containing element's own shape functions, so that regressions in the binding show up directly.

The binding stores four node indices and four float weights per surface point in b.s.nodeIndices and b.s.weights. The existing test, SkinnedVerticesFollowAffineDisplacements, only checks the result of an affine motion, and that result is probably the same for any set of barycentric-like weights that reproduce linear functions. I want to check the exact values. For each point I look through b.elements() for elements whose vertex indices cover all four stored nodes, and I require exactly one such element. Then each weight must equal, exactly as a float, that element's getShapeFunctions()[k].eval at the point, cast to float. I use exact equality, not a tolerance, because the binding should produce the same floats from the same polynomials.

I take points from nearFaces on element 0 of a small centredBox with an offset of -0.3, which probably puts them outside the face rather than just inside it, so extrapolated weights are covered too. I also assert an ordering rule: n[3] is the corner opposite the face named by n[0..2]. To check it, I test that local[3]'s bit is set in getFaceMask(). Failures report the point index.